The line splitting for text (CR LF, CR or LF; a final line break starts no new line) and for raw bytes is written out twice, once for strings and once privately in the language-file reader. The two copies could drift apart. Language files and text input should cut lines by one shared rule.

Today `splitLines` in the file-text code walks a QString and cuts at CR, LF or CR LF, with no empty trailing line after a final break. The language reader keeps `splitByteLines`, which does the same on a QByteArray and returns a std::vector. The logic matches line for line; only the element type and container differ. I could leave splitLines as it is and convert bytes to a QString first, but language files are decoded per charset after splitting, so splitting has to stay on bytes.

Instead I write the loop once as a header template over the text type, returning QList<Text>. Both QChar and char compare against u'\r' and u'\n'. `splitLines` becomes an inline wrapper, so its callers stay the same. In the language code, `Lines` becomes QByteArrayList so both branches of ParseLanguageFile share a type, `splitItems` switches from push_back to `<<`, and FileText.h gets included. Tests should check a lone CR, CR LF, a trailing break, and empty lines between breaks, for both strings and bytes.